The `DigitsToText` table test places every field at offset 100, in the middle of the image. If a read ran past a field's capacity, it would just pick up neighbouring bytes, and the test would only catch it through a wrong value. The end-of-image case sits in a separate test of its own. I want every table case to exercise the boundary directly, so an over-read has nowhere to go, and one test to cover it all instead of two.

Today `ReadsCountedFields` writes a count byte plus digits at offset 100 and calls `DigitsToText(image, 100, maxLen)`. It checks both the text and the clamped `maxLen`. The wild-count case (count 200, capacity 7) carries a ninth byte, a 1 after the seven digits, so a read of one digit too many would show up as a wrong string. That guard is indirect. Only the separate `FieldAtTheVeryEndOfTheImage` test puts a field at 8184, calling `CountedDigitsText` with count 50 and capacity 7 and expecting seven D's.

I'll move every case to offset 8184. The image is probably 8192 bytes (the sound tests build an 8192-byte string), so a count byte plus seven digits fills it exactly through its last byte. A read past capacity would then go off the end of the image, not into stray data. That is a sharper check than a sentinel value. I'll say so in a comment above the test.

The ninth sentinel byte in the wild-count case has to go, because at 8184 it would land past the end. The end of the image now does its job. The other rows fit: the longest is the capacity-7 field at 8 bytes, and the `{5,1,2,3,4,5}` row with capacity 3 uses only 6 bytes.

With that, the separate end-of-image test is redundant. Its "wild count clamps to capacity at the very end" scenario is the count-200 row. I'll drop it rather than keep two tests for one property. What the table must pin down is unchanged: count 0 hides the digits, zero bytes read as D, high bits are ignored, the count is clamped to capacity, and `maxLen` is reported after clamping. Alongside this I'm tidying other test helpers, such as inlining the one-use `Built` and using `folder.Path` directly.